Whatever a program writes to the virtual serial port's slave side is read off the master and thrown away, so its output cannot be seen. When a consumer wants lines, that output should be split into lines and handed over, tagged with the port's slave path.

Today drain_input reads the master fd into a 4096-byte stack buffer for up to 64 rounds. It loops on data and on EINTR, and returns on EAGAIN. The bytes are simply discarded, which keeps the tick from stalling behind a chatty writer. I want to keep that bound and that behaviour. When lines_ exists and wants_lines() is true, I also pass the chunks to a line assembler, and its callback forwards each line with a source label of "seriale " plus slave_path_. Only the first 16 rounds (64 KB) go to the assembler. After that the data is just dropped, so a flood cannot make line handling expensive.

If nobody wants lines, I clear the assembler so that a partial line from earlier does not get glued to later output. The assembler_ member and the lines_ sink still have to be declared and wired in, and the header needs checking. Tests should cover these cases: lines split across reads, a line reported with the right source, nothing delivered when wants_lines is false, any pending fragment dropped when wanting stops, and bytes past 64 KB still drained but not turned into lines.